When the payer data are missing, transfers fail with terse messages like "Brak nazwy firmy w settings.ini". These do not say where the file lives or how to fix it. Users should be told, when the window starts and when an action fails, that they fill in the payer data on the „Funkcje techniczne” page and press „Zapisz dane Płatnika”, and where the data are saved.

Today LoadCheckedCompany in TTransferCommands loads the company from FHost.Paths.SettingsFile() and throws one of four short exceptions if Name, IBAN, BIC or NIP is empty. Each exception names only "settings.ini" and gives no full path and no remedy. Nothing warns at startup either, so a new user meets the problem only when a transfer fails. The window start path also needs a matching check. TForm2::StartLaterPages already loads the payer data into the Payer page, so it should also report missing data. Keeping two copies of the checks in step would be fragile, so I want one shared helper set in a payer-data settings unit. LoadCheckedCompany then just delegates to LoadCompletePayerData(FHost.Paths). The form calls a reporting function from the same unit.

Tests should pin the exact texts. A window started without the settings file logs the "Brak danych Płatnika" line with the full settings path to every page log. A VideoTel transfer with no payer fails with "Brak nazwy firmy w <path>: uzupełnij dane Płatnika…" after that start line. Tests that expect clean logs now need StorePayer() first, because the start line would otherwise add to their logs.